Every write, and every status change that has a listener, allocates memory under the engine lock. This happens when gathering the readers that received data, when grouping them by subscriber, and when queuing each listener callback. A failure while queuing a callback can also lose a status change, because its counts are cleared before the callback is safely queued. Status changes also wake every waiting wait-set rather than only those watching the entity that changed. I want the common write path to allocate nothing, no change to be lost on failure, and wake-ups aimed at the changed entity.

Today `raise` clears the owner's `changes_` bit and resets the status counts before it hands a lambda to `after.call`. If that queuing throws, the listener never hears of the change and the counts are already gone. `after.poke()` takes no entity, so any change wakes all wait-sets. `data_arrived` takes a `std::vector` of readers and builds a vector of subscribers, then a vector of readers for each subscriber. That is several allocations per delivered sample, on top of a `std::function` per listener call.

My plan is to pass `data_arrived` a pointer range and add an `initializer_list` overload for the single-reader callers. Each subscriber is handled once, at its first reader in the range. `data_arrived_at` then walks the rest of the range and skips readers of other subscribers, so no temporary containers are needed. `Deferred` is getting inline call storage, and there `call` throws only on growth and before it takes the closure. So in both places I queue first and clear the bit and reset the counts only afterwards. A throw then leaves the status intact for a later read. `data_arrived` reserves one call per reader up front, so clearing the flags afterwards cannot race a failure. Moving the listener and keep-alive pointers into the capture avoids extra refcount work. Each entity is poked with `after.poke(owner)`.

Tests should cover four things. The counts must survive a failing `call`. A write matching readers of two subscribers must give each subscriber, or each reader, exactly one callback. Readers of one subscriber that are interleaved with another's must not be missed or doubled. Only wait-sets on the changed entity should wake. Other callers of `data_arrived` and `poke()` still need checking.